The test helpers that launch tarvel-clocksim, tarvel and the test data directory rely on paths fixed into the build by compile-time macros. The tests should find these programs and files through one shared place, so they no longer depend on each test target being compiled with those definitions.

Right now ClocksimOnCom1 starts the simulator with QStringLiteral(TARVEL_CLOCKSIM_PATH). That macro has to be defined for every target that compiles this helper. Other tests do the same thing with TARVEL_BINARY_PATH, TARVEL_TEST_DATA_DIR and TARVEL_WITHOUT_SYS_TIME. Each of these is a string pasted in at compile time, so moving a program or data folder means changing build definitions in many places. I want a single support header, support/build_paths.h, with functions that return std::string paths: clocksim_program(), tarvel_program(), test_data_dir() and without_sys_time_script().

In this file that means including the header and passing QString::fromStdString(clocksim_program()) to process_.start. The arguments and the startup polling stay as they are. The other users change the same way. Where a macro was concatenated with a literal inside a QStringList initializer, I use a small good_frames() helper. The build still has to hand the real locations to build_paths somehow, and that part needs a look. Existing tests that start clocksim on com1 should keep passing, which confirms the path resolves the same.